Screen reader users hear each control's tooltip as its description. For several controls the tooltip describes only a mouse action, such as "Right Click to Adjust Color". These users need to hear what the keyboard does instead, for example that Enter copies a code or that the Menu key adjusts a swatch colour.

Today the form-part helpers only pass the mouse hint through. `caption` sets the font, alignment and layout. `colourPanel` takes a name, position and optional hint and sets `BlankColor`. The accessible interface returns `control->toolTip()` as the Description, so keyboard users hear about right clicks they cannot make. I want a separate `keys` text on `ControlDef`. `caption` always fills it with a translatable line about Enter and the Menu key. `colourPanel` gets a defaulted `keys` parameter, so existing callers stay as they are, and the swatch card passes its own text. I am not replacing the tooltip itself, because mouse users still need that hint.

Elsewhere, `place` keeps the text in a widget property rather than setting the accessible description. That avoids a listening screen reader caching an incomplete answer. The interface's Description then prefers that property and falls back to the tooltip. The test should check that controls with keys mention them and that other controls still report the tooltip.